The sources across the manager startup code, the command-line parameter parser and their tests do not follow one formatting style. Many lines run well past 100 columns. Some if/else pairs are packed onto one line and others are not. Short switch cases sit on one line, and some trivial functions are written inline while similar ones are not. I want every file formatted consistently to a 100-column limit with one agreed style, so that reviews stay readable and future edits don't mix layout noise with real changes. Nothing about behaviour or output should change.

Right now this startup file has several lines that pass 100 columns. These include the ternary in InstallOrUninstall that picks between RamctlInstallEngine and RamctlUninstallEngine, the SendToRunningManager call that carries CommandLinePayload(JoinCommandLine(arguments)), and the lambda connected to TSingleInstanceServer::MessageReceived in RunManager. Report and that lambda also put an if and its else on single lines. Short ifs with no else, such as "if (ok) return 0;", are written on one line too. The other files have the same mix: the channel-name asprintf, one-line case labels in ParseSize, a one-line Exists body, and over-long test assertions.

The cause is simply that no single style has been applied. Hand-fixing a few lines would drift again. The better approach is to settle on rules and apply them everywhere. The rules I'm using are a 100-column limit and an if/else always broken across lines, while a lone short if stays on one line. Case labels get their own lines, function bodies go on their own lines, and a short loop body may join its for header, as the TCmdLineParams constructor now does. I'm reflowing wrapped arguments and ternaries under the opening call or under the "=" instead of inventing new helpers or renaming anything. That way the change stays purely about layout.

The edge cases all concern meaning that layout could disturb. In the CmdLineParams test, the long literal gets split into two adjacent literals inside QStringLiteral, and the break falls right after "spaced=7 ". Adjacent literal concatenation has to keep the trailing space, or the "spaced" case would test something different. The same holds for the split commands string in the CommandLine test. The else branches in Report and in the server lambda must still attach to the same if once they are broken across lines. The ParseSize switch must keep its break statements so the units don't fall through. The stderr message text and the "%08X" channel format must stay exactly the same.

There is no new behaviour to test. The existing unit and start-up tests should pass unchanged. Beyond that, I want a formatting check on these files to report nothing further. Other sources in the project probably need the same pass, and I still need to look at them.